The fuzz target checks that reading a log file on one thread and with its second half parsed on a second thread leave the same store and say the same thing. It never goes through the cache of parsed logs, and it never applies exclusion rules. A cache that was filled under one set of rules and then loaded under another could quietly return postings, exclusions or read-health figures that differ from a plain read, and nothing would catch it. The fuzzer should also check that reading through the cache matches reading without it, with exclusion rules varied by the input.

Today `CheckSecondHalfReading` builds two `ReadRunInputs` in a loop over `ahead`. Both have the same candidates, the options `delimiter_only` and `exclude_interway` taken from the low bits of `flags`, the `>` quote test and a split size of 1. It keeps the two stores and any stop messages, then traps if the messages, the posting and exclusion counts, or any record differ. Exclusion is never switched on, no cache is given, and the observer is a bare `ReadRunObserver`, so read health is never compared. That leaves the cache path and the exclusion callback with no coverage from this target.

I want to turn one reading run into a function that returns a small `Reading`: the store, the optional error message and a list of health lines. Each health line records a file's postings, stray headers and unmapped conversions, taken from `ShowReadHealth` through a small observer subclass. A separate `ExpectSame` then holds the comparison that now sits inline, plus a check on the health lines. With that in place, any pair of runs can be compared. I prefer this to growing the two-element arrays, because the cached checks compare runs that differ in more than `ahead`.

The exclusion rule comes from unused bits of `flags`. Rule 0 turns `use_exclusion` off. Rule 1 leaves out IDs whose last byte is a multiple of three, reported as `ById`. Rule 2 leaves out titles longer than 41 bytes, reported as `ByTitle`. The fill rule is `(flags >> 3) % 3` and the load rule is `(flags >> 5) % 3`, so they often differ. That matters most: a cache filled under one rule must not hand back results that only fit that rule when it is loaded under another. The base pair of runs also uses the fill rule, so the one-thread against two-thread check now covers exclusion as well.

The cache needs a folder of its own. I use `/dev/shm` when it is writable, because it lives in memory and the fuzzer writes often, and `/tmp` otherwise. The folder name carries the pid so parallel fuzz workers do not share one. It is built once as a static pointer and never freed, so it is still alive when the `atexit` handler calls `remove_all` on it, and that call ignores errors. I also call `ClearLogCache` before each fill. Otherwise an entry left by an earlier input with the same path would turn the fill run into a load run, and the check would test something other than what it claims.

The cached runs cost three extra reading runs per input, so I only do them when `size % 3 == 0`, passed in as `cached_too`. The fill run uses read-ahead under the fill rule and must match the plain one-thread run under that rule. The load run is one-threaded under the load rule and must match a fresh uncached run under the same rule. The cache is given `kDefaultLogCacheCap` and `">"`. I assume the last field is the quote marker and that it must agree with `is_quoted`, but that still needs a look in `log_cache.h`.

The call site only gains the third argument. The header comment has to describe the cache check and the rule choice. New includes are needed for `cstdlib`, `filesystem`, `vector` and the cache header. The traps pin down the behaviour: same error text, same health lines, same postings and same exclusion records between a cached and an uncached run under the same rules, including when the cache was filled under different rules.